When the tool runs over a single AVI file or a single undo record, and no job count is given, it still asks the system how many processors there are. That query reads a file, which is wasted work, and it may also fail, for a run that will only ever use one worker. Such runs should use one job without counting processors. Runs over several files should pick their job count as they do today.

Right now opt.jobs is set right after the options are parsed. If jobs is nonzero it wins. Otherwise the count is the smaller of kMaxJobs and either the processor count (for info) or four times it (for writes), and the processor count comes from std::thread::hardware_concurrency(). The comment does not yet note that counting processors reads a file. The trouble is that all of this happens before the tool knows how many inputs there are, so a one-file run pays the cost for nothing.

My plan is to put the choice in a small lambda that takes the number of files. I call it only once the inputs are known: after Expand gives the AVI paths, and on the undo branch after ReadRecords gives the entries. That means RunUndo now receives the entries as a named vector that I move in. If jobs is set, or there are at most one file, the lambda returns max(jobs, 1u), so zero files also get one job rather than zero. Otherwise the old formula applies unchanged. I still need to check that nothing between option parsing and those two points reads opt.jobs, for example the codecs listing, which returns early. A test should pin down that one input and an explicit jobs value skip the processor query, and that several inputs with no jobs value keep the old count.